The character and player screen tests run on their own sprite-screen fixture, not on the shared game-screen setup, so they don't check the frame the game actually presents. I want them to run on the same screen path as the game and compare the presented screen against the existing character-effects and player-slash images, on a black background as those images expect.

Today these two tests alias CharacterScreen to QnGameTest::SpriteScreenTest and finish with the fixture's ExpectScreen call. That fixture is separate from the game-screen fixture, so the comparison runs on a different rendering path from the one the game uses. The actor screen tests are moving the same way. I'll include the game-screen fixture header and compare with QnGameTest::ExpectPresentedScreen. The reference PNGs keep their names and should not need regenerating.

The catch is the background. The reference images were made against a black screen, and I don't want to assume the game-screen fixture clears to black. The old sprite fixture probably did that itself, but that needs a check. I'll set the clear color to 0, 0, 0 and call Quarn::ClearTargetScreen(nullptr) before any drawing. The actor test does this inline just before its draw loop. Here there are two tests, so I'll put it in a small CharacterScreen subclass whose SetUp calls the base SetUp first and then clears. That way each test starts from a black screen without repeating the lines. It still happens before the player test's UpdateAttacks and DrawPlayer. I'll keep the subclass in an anonymous namespace so it stays local to this file. What the tests must pin down: the presented frame matches the existing images pixel for pixel, with the effects and the slash in the positions the expected screens give.